The bundle validator cannot yet tell whether the menu's sprite animation file will work in the game. A bundle can pass validation with an animation file the game's reader rejects, with a sprite picture that is missing or the wrong size, with too few animations or frames, or with tap frames that have no hit area. It also ignores whether Info.plist carries a CFBundleVersion text and whether RMS.txt is a valid property-list dictionary. All of these should be reported as gaps, so that a broken bundle is caught before it ever reaches a device.

Right now `validateBundle` runs the Checker over the font table, the strings, the fonts and `checkData`. `checkData` looks only at XML such as backgroundMusic.xml. Nothing opens the menu's .anu sprite motion file. The manifest now lists that file and its atlas picture, the "look" generator now writes both, and Info.plist has joined the file list. That means a generated bundle can be wrong in ways the validator never looks at. The strings check also still calls the local `parseStringsTable(text, &why)` helper. The strings-table reader now lives under platform as `platform::StringsTable::parse(text, why)`, so I am updating that call and its include too. I take the key/value map from `entries()`, and I should confirm it has the same shape the `tables` map expects.

For the sprites I want the validator to refuse exactly what the game refuses. So I parse with the engine's own `M2DSpriteMotionFile::parse` into `M2DSpriteMotionTables` rather than writing a second reader that could drift from it. For the same reason I check image bounds with `M2DSpriteMotionFile::checkImages`, not my own arithmetic. For each manifest picture I resolve the file through `packing.fileFor`, read it with `platform::readPng`, and pass the real widths and heights to `checkImages`. If a picture is missing I report it and stop, because a partial size list would only produce misleading follow-up gaps. In the same spirit I use `RMSManager::dictionaryFromPropertyList` for Info.plist and RMS.txt, which is the loader the game uses at run time.

The sprite checks go in a set order, and four of them end early because later steps depend on them. If the file is unreadable I report "missing". If the reader refuses it I report the reader's reason. If `animationCount()` is below the manifest's wanted count I report it and return, because the per-animation lookups would then index past `animationTable`. An animation's frame count is its last frame index minus its first plus one, taken from the pair at `2*a` and `2*a+1`. Each wanted minimum frame count is compared against that. I probably also need the manifest's frame and hit-frame indices to stay below its animation count, because they are not checked further.

For hit frames, I first skip any frame at or past the animation's length, since that case is already reported as too few frames. Otherwise I find the frame number in `animationFrameTable` at stride 4, take its clip range from `frameClipRangeTable`, and walk the clips in steps of 4. A frame passes if any clip's kind, read from the fourth slot and classified by `clipKind`, is `HitArea`. If none is, the gap names the animation and frame.

Info.plist and RMS.txt are checked only when they can be read. Absence is already covered by the file-list check, so I don't want to report it twice. For Info.plist, a result that fails to parse, lacks CFBundleVersion, or has a non-string value under that key all produce the same gap: "no CFBundleVersion text". For RMS.txt the only requirement is that it parses as a dictionary. `validateBundle` then runs the sprite check once per manifest sprite entry, before `checkData`. The other edits in this file are only line re-wrapping.

Tests should start from a freshly generated bundle and expect no gaps. From there I'd check that a truncated or garbled .anu gives "refused by the reader", and that a deleted atlas PNG gives the missing-picture gap. I'd also check that a manifest asking for more animations or frames than the file has gets the count messages, and that a tap frame with its hit clip removed gets "has no hit area". Finally, an Info.plist without CFBundleVersion and an RMS.txt that is not a dictionary should each be flagged.